Every time the program starts, its first sync reads every bookmark from disk. It does this even when nothing changed since the last run. With a large favourites folder this makes startup slow and does a lot of needless file work. The first read of a new run should look only at what changed since the previous run, and at nothing when nothing did. Any such carry-over must belong to the signed-in account and must be dropped at sign-out.

The engine already keeps `last_read_` and `last_read_valid_` in memory, so a later read in the same run can ask the source only for what changed. That state is lost when the process ends. At the next sign-in, `read_local` therefore has no previous read and reads everything. I want to persist the last read beside the cache in a small file owned by the engine, constructed from the data folder like `marker_`. I only keep it when the last read's fingerprint equals the fingerprint of the account's tree as a read would produce it, via a helper `account_as_read`. That way the next run can rebuild the tree itself from the cache and only needs the source's own saved stamp bytes. Storing the whole tree would duplicate the cache, so I avoid it.

I keep a `last_read_kept_` flag so that saving at exit costs nothing when the file is already current. Every path that resets or replaces `last_read_` must clear that flag: a failed read, a fresh read, and sign-out. Sign-out also deletes the file, because the bookmarks as read are account data. If the fingerprint differs or is empty, or the source cannot save its stamp, I remove the file rather than leave a stale one. A failed write only gets logged.

On a successful sign-in without a valid read, I try to resume from the file. The controller's destructor calls `keep_last_read`, and the controller also exposes it.

Tests should pin down the source side. The saved stamp must be refused in another favourites folder, and refused when it is truncated or has bytes appended. It must never be read past its end when bytes are corrupted. An unchanged folder should need no file reads, and a single changed favourite should need exactly one.